Several source files have drifted from the project's formatting style. Lines run past the column limit, a comment overflows, a template declaration is split where the style keeps it on one line, includes are out of order, and there are stray double blank lines. Every later change to these files then mixes layout noise with real edits, and a formatter run over the tree leaves them dirty. I want these files, including the fuzz harness for saved games, brought into line with the style, with no change in behaviour.

In the fuzz harness, a few statements exceed the column limit. These are the pattern built for the scratch folder from TMPDIR (falling back to "/tmp"), the check in CheckSave that a refused save reports exactly "Unable to write to Zorvik.ini", and the computation of target from AtomicFileWriter::MaxReadSize minus the decoded distance. The explanatory comment about 4 KiB padding lines also runs past the limit. None of this is a logic problem. It is layout only, so the fix is to wrap each statement where the formatter would. That means breaking after the assignment or after the if condition, not restructuring the code or introducing helper variables that would read differently from the style everywhere else.

The point that needs care is that string literals stay whole. The expected error message and the "/zorvik-fuzz-XXXXXX" template must keep exactly the same text, because mkdtemp needs the trailing Xs and the comparison needs the message to match exactly. Rewrapping the comment must keep its words, moving only "crawl." onto a new line. The conditions, such as the mode selection for line endings and the target > file.size() guard, must read exactly as before.

The same pass covers the other files. In a saved-games test, the long EXPECT_EQ with the locked-too-long message is rewrapped. ProfileFile's FindSection lambda call and two long if/return lines are reformatted, and its doubled blank lines are dropped. The Find template declaration goes on one line, and <cstdio> and <ctime> swap places. No new test is needed. The existing unit tests and fuzz target should build and pass unchanged, and running the formatter afterwards should produce no further edits.